A left click on the header's MENU key only toggles the key's lit state and never opens the menu. Only a right click opens it. A left click should open the menu just below the key, every time, and the key should stay lit while its menu is open. Users expect the key to open its menu.

Right now the left-click handler on menu_ just flips set_lit(!lit()). So alternate clicks leave the key lit with nothing open, and menu_requested is never emitted. The right-click path through customContextMenuRequested does emit menu_requested, at the mapped global position, but it never lights the key. I want both paths to go through one helper that lights the key, emits menu_requested, and then darkens it. The menu probably runs modally inside the slot connected to menu_requested, so the signal returns only after the menu closes. That lets "lit while open" be a plain set_lit(true) before the emit and set_lit(false) after it, with no extra state to track. Toggling can't do this because it depends on the click count.

A left click should anchor the menu at the key's bottom-left corner, which is mapToGlobal(QPoint(0, height())). A right click keeps using the point it was clicked at. The header needs a new private declaration for the helper. The test should check four things. One click emits menu_requested exactly once, at the bottom-left point. lit() is true inside the slot. lit() is false afterwards. A second click emits a second time, so clicks don't alternate.